Document builders keep per-run state in the long-lived data module and in separate accumulators. The Block M credits sit in one object, while the set of establishments already written and the current branch sit in another. Each generation run should own all of its mutable state in one place. Then a new run starts clean, and tests can create runs and tear them down independently.

Today BuildersDocumentos takes the data module and a TAcumuladoresM. It binds the transport and utility builders to both. The telecom builder gets only dm, because it accumulates no credit. Underneath, GerarRegD010 and GerarRegC010 dedupe on dm.estabelecimentosEscritos, so the "already written" record outlives a run. Now that PrepararGeracao hands back a run object holding blocoM and estabelecimentosEscritos, every builder needs that run. I'm passing the run itself instead of adding a second parameter next to acum, so the signatures stop growing each time more per-run state moves out of dm.

Telecom now needs the run too, even without credit. It opens D010, and ParticipanteDocumento now takes the run. The credit helper keeps taking TAcumuladoresM, and callers pass run.blocoM. The header declarations change to match. The test fixture should hold the run after dm_ so the run ends first, read credits through Acum(), and check that D010/C010 are written once per CNPJ within a run and again in a fresh run.